The phase diagram window and its transition chooser still expose widgets under generic designer-style names: Chart1, Series1/Series2, TabbedNotebook1, Edit, Button2, List1/List2, StG1/StG2, ButtonOk, and a ListClick handler. In tests and in code it is hard to tell which member is the curve, which is the tab page, and which is the button that opens the chooser. I want these members renamed after what they do, so both tests and production code read clearly. Behaviour, layout and visible text must not change. The phase diagram test must keep passing with the new names.

The window builds a QCustomPlot stored as Chart1. It adds two graphs, Series1 with a black pen and Series2 with a blue one, and a QTabWidget called TabbedNotebook1 with one page per substance. Each page holds four QLineEdit constants, kept in an array named Edit and indexed page * 4 + k. The chooser has two QListWidgets, List1 and List2, and two transition tables, StG1 and StG2. Its accept button is ButtonOk, its cancel button is Button2, and list selection goes to a handler named ListClick. None of these names say what the thing is. Button2 is especially confusing: the window member of that name opens the chooser, while the chooser's own Button2 cancels.

I am renaming by role. The plot becomes Chart and the graphs become FirstCurve and SecondCurve. The tabs become ComponentTabs and the edit array becomes ConstantEdits. The window's chooser-opening button becomes ChooseButton. In the chooser, the lists become FirstList and SecondList, the tables become FirstTransitions and SecondTransitions, and the buttons become AcceptButton and CancelButton. ListClick becomes OnSubstanceSelected. I am keeping "first/second" rather than "solidus/liquidus" for the curves, because in the eutectic case FirstCurve has only two points. A physical name would be wrong for one of the diagram kinds.

I am deliberately leaving some names as they are. Title, EmptyReason, Quasi, Cigar and EutecticKind already say what they are. Subst1/Subst2 and TTrans2 are data rather than widgets, so renaming them would add churn without making anything clearer. I could have added accessor methods and kept the old fields private. But the tests reach members directly, presumably through friend access or public fields, so a straight rename is the smallest change that gets the readability.

Everything that touches these members must follow the rename. That means the window constructor and whatever in the window reads the edits, draws the curves or opens the chooser. In the chooser it means the constructor, Reset, OnSubstanceSelected, Validate and probably showEvent. The headers need the same renames. The plots test is being updated as well, since GraphWindow's Chart1 becomes Chart and other dialog members get role names, so the same convention holds across the project. I still need to check for any remaining uses, for example in a main window that launches the diagram.

In this test file the change is mechanical. The Choose helper clicks w.ChooseButton and, inside the modal, sets FirstList and SecondList and checks AcceptButton. Drawn checks FirstCurve visibility and the SecondCurve size. The chooser test keeps its assertions, including the "<нет>" and "---" placeholders, the " 1-2" row, the "1000,0" temperature and TTrans2 == 1200.0. The cigar test still expects the y range 980 to 1220 and a SecondCurve of more than 200 points. It also still checks the ConstantEdits[0] and ConstantEdits[7] enablement.

The tests should keep pinning down every behavioural point they pinned before. Gases are excluded from both lists. The accept button is disabled when the same substance is chosen twice, when a substance has no transition, or when no transition row is selected. The eutectic gives a 2-point first curve and a 202-point second curve. Constants that are not a number empty the diagram. A cancelled chooser recomputes the same pair, and a fresh window resets the chooser. If the suite passes unchanged apart from the names, the rename has preserved behaviour.